The list's row type is still called ListRow, which sits badly beside the MusicList view and MusicListModel that hold it and reads as a generic name. The type is to be known as MusicListRow wherever it is used: the model, the list probe in the window setup code, the browser test and the benchmark. Some call sites in these files also run past the project's line width. They should be rewrapped to the formatter's style. Behaviour stays the same and the build must keep compiling.

The probe in this file hooks MusicList::listingFinished to print the viewport origin, width, first-row height and header position. It also hooks the model's layoutChanged to print the sort column, the direction and every row name. That second loop names the row type as ListRow when it walks Model()->Rows(). The model header now hands back a std::vector<MusicListRow> and includes browser/music_list_row.h in place of browser/list_row.h. Once the old name is gone, this loop stops compiling, so its element type becomes MusicListRow. The loop body, which reads row.Name(), does not change.

I am changing the name only, not adding an alias for the old one. An alias would leave two names for one type and hide call sites I missed. With the old name gone, the compiler lists every place that still uses it. The same rename reaches the browser test's Names helper and the benchmark's copy of the rows. Other users of the old header probably exist, such as the sorter, the lister and the model source, and they still need a look.

While I am in this file I rewrap three lines to match the formatter's column limit. One is the row_height computation in the probe. The other two are the SetCommand calls for kSelectionChanged and kRelistTreeItem. The kRebuildTree call stays as it is. None of this changes behaviour. No new test is needed beyond the existing browser test compiling and passing with the renamed type. The probe output format stays exactly as it was, so anything that parses the "zef-manager: list sorted" lines keeps working.